When another program is still writing Zarv.conf, the file monitor reports each partial write, and Zarv reads the file halfway. It can then look unreadable and be set aside while its writer is still working, or show only half its values. Zarv should wait until the writer has finished the file before reading it.

Today onConfChanged ignores the event type. Every monitor event, CHANGED and CREATED included, goes straight to prmSyncKeyFile and announceReading. A writer that writes in several steps is therefore read before it closes the file. I will add a small predicate, prmFileSettled(GFileMonitorEvent), that returns false for CHANGED and CREATED, and return early from onConfChanged when it is false. CHANGES_DONE_HINT comes after every change, so nothing gets lost. Deletes and moves still trigger a sync right away. Debouncing with a timer was the other option, but it guesses at timing, and the hint already marks the end of a write.

Putting the decision in a function of its own lets the ParamStore test check it without a real monitor. Next to the existing test where another program's change is read on save, I will assert that CHANGED is not settled and that CHANGES_DONE_HINT is.